Each calibration test suite repeats the same long block of gtest and standard-library includes, plus the log-capture and calibration headers. The suites also compare vectors and matrices with element-by-element loops, so a failure reports only one index at a time. The comment on registration noise in the shared test support header no longer matches how the noise is generated: a translation plus small turns about x, y and z. The suites should need only the shared support header, be able to compare whole vectors and matrices in one expectation, and read accurately.

Today the shared support header pulls in the chain and calibration headers and a few standard headers (cstdint, ctime, random, string, vector). Everything else, such as gtest, the log capture sink, algorithm, cmath, filesystem, limits and numeric, is included again in the suite files. The sequence suite and the driver suite both open with nearly identical include lists. Their comparisons are hand-rolled: the reset test loops over 20 parameters and 400 covariance entries, and rowsOf copies each row through its raw data pointer. I want the header to be the one include every suite needs. It will bring in gtest, gmock, Eigen's dense module, CapturingLogSink.h and the standard headers the suites share, including algorithm, array, cmath, cstdio, filesystem, limits, numeric, tuple and utility. The suites can then drop their own lists.

For comparisons, the simplest tool is to turn a ZoTVector or a ZoTMatrix into a std::vector of its entries, with a matrix read in its storage order. Then one EXPECT_EQ, or a gmock matcher, checks a whole result, and a failure prints both sides, each cut off after its first 32 entries. The driver suite's reset check can then compare the covariance against 400 infinities, and rowsOf shrinks to a push_back per row. I make the vector form a template and the matrix form a double overload, because the matrices the tests handle are double. I also want the tests to do their own linear algebra without reimplementing it. A read-only Eigen::Map over a ZoTMatrix<double>'s data, rows and cols gives that. It depends on both types storing columns one after the other, and I state that assumption right beside the helper, because a row-major ZoTMatrix would silently transpose everything. That assumption still needs a check against the ZoTMatrix definition.

ScopedCurrentDirectory is currently a class that keeps the previous directory as a std::string, and its members are defined out of line, probably in the support source file. Since the header now includes filesystem anyway, I can define it inline as a small struct whose member previous is initialised from std::filesystem::current_path(). Default member initialisers run before the constructor body, so the old directory is captured before the constructor changes into the new one. The destructor restores it through the error_code overload, so a failure during teardown cannot throw. Copy assignment stays impossible because the const member blocks it. Copy construction would still compile, but nothing copies these scopes. Any out-of-line definitions in the source file have to go, or they will clash with the inline ones.

The registration noise in the source file is moving from a Rodrigues rotation about a random axis to six normal draws: three small turns about x, y and z, scaled in radians, then a translation. The header comment has to describe that instead of a random-axis rotation. I am also tightening the comments on SimulationTableChain and Narrow, and rewrapping the AddDefaultSequence declaration. None of these change behaviour.

Besides the header, each suite's include block shrinks to the single support include. The suites switch to Entries where they compared element by element, and the local helpers that only existed to copy data, such as the old rowsOf body, get simpler.

For tests, what matters is that every suite still builds with only the support header, and that the reset expectations hold: the parameters equal the initial parameters, and the covariance is 20 rows of infinities. Any test that uses AsEigen should check its result against a known ZoTMatrix element to confirm the column-order assumption. Tests that change directory should show the working directory restored afterwards.